When deciding which sandboxes could write where the tool registers or runs things, a Snap is judged only by whether its `home` interface is connected. Other connected interfaces that let a snap write are ignored: removable media, the write paths named by personal-files and system-files plugs, and interfaces such as snapd-control, docker, lxd or mount-control that let it escape its confinement. A snap can therefore be treated as confined when it is not. Every connected plug should count: its writable paths should be reported, and any snap that can reach the whole home or escape should be called out as no boundary at all.

Today `SnapKind::reachesHere` asks snapd once, only when a snap is installed, and only about the home interface. `homeConnections` sends `GET /v2/connections?interface=home`, and `parseHomeConnections` keeps a set of snap names with a connected `home` plug. Each snap then gets `HomeAccess::Given`, `None`, or `Unknown` when snapd could not answer. The `unbounded` out-parameter is not even named, so a snap is never reported as being beyond any boundary.

The cause is that filter on the request. Because of it the parser never sees removable-media, personal-files, system-files, or the interfaces that hand a snap snapd itself, a container daemon or mounts. I drop the query filter and parse every connected plug into a per-snap record: a `home` flag, a list of writable paths, and a list of reasons it widens past confinement. That means a `std::map<std::string, SnapPlugs>` replaces the set, with `HomeConnections` becoming `SnapConnections` and the parser becoming `parseConnections`. The unfiltered reply is larger, so I raise the read limit from `1 << 20` to `1 << 22`. The header comment and declarations change to match.

When parsing, plugs without a non-empty `connections` array are skipped, since the API lists only connected plugs and one without a connection is not connected. removable-media adds `/media`, `/run/media` and `/mnt`. personal-files and system-files add their `write` attribute entries. A leading `$HOME` is replaced by the context's home, so the parser now needs the home passed in. An entry with glob characters goes to widening rather than writes, because AppArmor takes it as a pattern and I cannot bound what it matches. snapd-control, docker, lxd and mount-control each add a widening reason. A missing or non-object `attrs` falls back to an empty object, and non-string entries are skipped.

In `reachesHere`, each widening reason becomes an unbounded message. Each write path is then sorted. A path that holds the whole home is unbounded, since it covers hidden files too. A path that `widens` says reaches an XDG location or the flatpak user installation is unbounded, since writing there lets the snap run code outside its sandbox. Anything else goes into `reach.writes`, with a short `why` if nothing else set one. For the widening check I need `xdgPlaces`, which currently lives in the flatpak header. It moves to the shared permissions header so that snap code can use it without pulling in flatpak internals. I also need `userInstallation` from the flatpak header, which I include here.

When snapd cannot be asked, I keep `Unknown` for the home interface. I also assume the removable-media paths as writes and add an unbounded note, because the personal-files and system-files paths cannot be known then. That snap's reach is pushed right away, skipping the plug handling. A snap that snapd lists with no relevant plug keeps `None` and no writes.

Tests must change too. The existing snap test pins the request line, which becomes `GET /v2/connections HTTP/1.0\r\n`, so the compared prefix length changes as well. New cases should feed replies through `parseConnections` and pin these outcomes: home alone sets the flag, removable-media yields the three mount points, a `$HOME/...` write path is expanded, a pattern path lands in widening, each escape interface lands in widening, and plugs without connections are ignored. At the `reachesHere` level, a write covering the whole home, a write reaching an XDG location, and an unreachable snapd should each produce an unbounded entry naming the snap.